After a file that showed a "View" tab in the main window is closed, the tab stays in the group's tab bar. Closing the data should drop it and leave only the tabs built at start, such as "Source" and "Plug-ins". Otherwise the window offers a tab for a component that no longer exists.

GroupTabRecords collects the window records that count as tabs of a group. A container made for a component's registration has an empty title and a live ownPage. It is skipped only when none of the hosted page's elements is live, sits in this window, and has slots. Closing the file probably tears down the component, but the page's elements may outlive it or keep their window and slots. The record then still passes the filter and the tab stays. What should decide is whether the component itself is still alive, and the page's `current` tells me that.

So I add a second reason to skip an untitled hosted container: `hosted->current == nullptr`. The existing element check stays as it is. Titled pages built at start are untouched, and a display cell's containers still never show up. I also update the comment above the function so it says such a container is a tab only while its component lives and shows a block. The test closes the data with ProjectCloseData, pumps events, and expects the tab labels to be exactly "Source" and "Plug-ins". It also expects the range block to be dead, ungrouped, or hidden.